Several source lines in the project, including the clipboard-text selection in EditCommands::paste, run past the column limit the formatter enforces. They do not match what the project's formatter would produce. Reflow them to the enforced style so formatting checks stay quiet and later diffs show only real edits.

In EditCommands::paste, the statement that picks the clipboard text is already split after the equals sign. The whole ternary sits on one continuation line, and that line runs past the formatter's column limit. The ternary prefers the data stored under clipboard::kMimeType and falls back to mime->text(). Nothing about that needs to change. The fix is purely layout: keep the declaration and the first branch on the first line, and break before the colon so the fallback lines up under the question mark. The mimeData null check, the cwd lookup and the clipboard::fromText call stay as they are.

Hand-wrapping these lines differently would just drift from the tool again. It is better to accept whatever the formatter emits, and the same pass probably touches other files with over-long lines and include order. No behaviour changes, so no new test is needed. The existing paste tests should still pass unchanged.